Writing a shaper curve back to the editor tree always records an undoable step, even when the points match what the tree already holds and only the number text differs, such as "1" versus "1.0". That leaves empty entries in the undo history. A write that changes no values should record nothing.

Right now ShaperCurveTree::write builds a replacement tree with writePoints and always hands a PropertySetSwap to the undo manager. The swap has no idea whether anything actually changed. Since the state that gets loaded holds numbers as text, a plain comparison of var values or of strings would call "1" and "1.0" different, so every write lands in history. Swapping in the replacement also rewrites the text even though the value is the same.

I will put a check in front of the perform that returns true when both trees have the same number of properties and every property in the replacement exists in the editor tree with an equal value as a double. A stale extra short-form property shows up as a count mismatch, so that case still records a change. Comparing by double is deliberate, because it ignores spelling differences in the text. The test I would write saves the same curve twice, once as text and once as numbers, and expects canUndo to stay false with the existing text left untouched. A real change still has to record exactly one step that undo fully reverses. This matches how the unit preset load now behaves.